The option list in this settings form shows all sixteen bit options with generic captions. Several bits do nothing, yet they still appear, and the bits that matter do not say what they do. Users should only see the options that have an effect, each with a caption explaining it. The hidden bits must keep their place and their stored value, so existing settings are not disturbed.

Today Form_Load fills List1 with OptionCount entries. Entry i stands for bit 2^i, and its caption is resource text FirstOptionText + i. Every entry is shown, whether or not its bit means anything. I can't remove entries or renumber them, because the row index is the bit position, and whatever reads and writes the stored value probably depends on that. So each row stays and the useless ones are hidden. Hiding also keeps the stored bit untouched.

For the meaningful bits I use a small QHash that maps bit 2 to a "numbers" text, bit 4 to a resource-editor text, bit 6 to a keyboard text and bit 7 to a second "numbers" text. Every other bit falls back to FirstOptionText + i through captions.value. To decide what to hide, I check whether the caption, once trimmed, is just "-". That keeps the choice in the text resources instead of a second hard-coded list. It only works if the unused texts really read "-", and that still needs a look in the resource file, along with adding texts 4807–4810. A test should confirm that bits 2, 4, 6 and 7 show the new captions, that the "-" rows are hidden but still at their index, and that a saved value with hidden bits set survives a load and save.